Several test files each define their own identical helper that returns the main application form, and at least one also keeps its own copy of the level-file path builder. These copies should be gathered into the shared test support code so that every test uses a single definition and the copies cannot drift apart.

In this test file, a local mainForm() wraps forms::form<app::Main>(). The help tests and another program test each define the same helper. Another test file keeps its own levelFile() builder, which produces "levels/levl" followed by 2000 plus the level and then the extension. Nothing differs between the copies. They are just duplicates, and each file that wants one has to write it again. I'll move mainForm into testing_support and pull it in here with a using declaration, next to ProgramFixture and TempDir. The local about() helper stays, since it is used only in this file.

The same goes for the other files. Each gets a using testing_support::mainForm in place of its own definition, and the levelFile user imports the shared version. One file no longer needs readFile, so I'll drop that unused using declaration. The shared definitions need a look to confirm they match the old ones exactly. No new test is required. The existing suites compiling and passing unchanged is the check.